The LR automaton builder still treats grammar symbols as single characters. Lookaheads are strings of characters. The start item's lookahead is the text "$". The origin of the first state is the character '\0'. An empty first production is found by checking whether its text from position 3 on is "e". This ties the LR(1) collection and the automaton's transitions to one-letter symbols, and it breaks with grammars whose symbols have longer names. The builder should work on typed grammar symbols throughout, and the LR(1) item lists it produces should still print as before.

Today this file builds the LR(0) and LR(1) collections on characters. `Automaton::target` takes a `char`. `walkCollection` gathers the goto symbols of a state into a `std::string` and marks the start state's origin with `'\0'`. `buildLR1Automaton` interns the text "$" as the start lookahead. `startDot` decides whether production 0 is empty by calling `getSubString(3)` on the production text and comparing the result with "e", which assumes the "X->body" character layout. The closure engine and lookahead pool are moving to `Symbol`/`Symbols` on `grammar.typed`, so these character assumptions in this file now clash with them.

I'll make the file follow that move. Transitions and `target` take a `Symbol`. The per-state symbol buffer becomes `Symbols`, the first state's origin uses `kNoSymbol`, and the start lookahead is interned as a one-element `Symbols` holding `grammar.typed.endMarker()`. That works because `LookaheadPool::intern` now accepts `Symbols`. `startDot` should look at `typed.productions[0].body.empty()` and stop parsing text. One could keep characters and convert at the edges with `classicSymbol`/`classicCharacter`. I won't, because only the classic notation maps one character to one symbol, so that route would keep the limit we want to remove. The `KernelIndex` comment also needs to say lookaheads are sets of symbols.

`lr1Lists` has to turn lookahead ids back into printable text, and the pool now stores symbols, not characters. So it needs the `Grammar` to name them. I'll pass it in and hand it on to `toLR1List`. This changes the signature, so every caller of `lr1Lists` needs updating, and `toLR1List` must take the grammar too. Both still need a look. The `Automaton` header also has to change for `target` and the origins type.

Edge cases start with an empty start production. It must begin with the dot at 1 whether or not a symbol named "e" exists, and a body check handles that. The end marker must never collide with a real symbol, so it has to come from `endMarker()` and not from a name lookup of "$". Tests should check three things. First, the LR(1) lists and state counts for classic grammars, including one with an empty production 0, print the same as before. Second, a grammar with multi-character symbol names builds the expected states. Third, `target` returns -1 for a symbol that has no transition.